When the cash report window first opens, it always puts the collector choice on "TODOS". It should instead start where users of this screen expect. When every active holder has a collector name, it should start on the last collector in the list. When an active holder has a blank name, it should start on "TODOS". When there are no active holders, nothing should be chosen. A choice the user makes should still survive coming back from a preview.

Today `fillCollectors` fills the combo and then always calls `setCurrentIndex(count() - 1)`, which lands on "TODOS". Its comment argues for that choice. With no active holders the combo holds only "TODOS", so even then it is selected. The `m_filled` flag makes later `FormActivate` calls return early, and that is what keeps a user's pick after a preview. I leave that alone.

The behaviour I want is to pick the entry at the number of names read minus one, with blank names counted. I compute it from the query's `rows.rowCount()` and clamp it with `std::min` against `count() - 1`. That needs `<algorithm>`.

The clamp matters because the rows can outnumber the combo entries. That happens when more than one blank name is read, since the combo probably lists only the non-blank names plus "TODOS". In that case the index lands on "TODOS". With two active holders named PEDRO and JOAO, two names are read, so the index is 1, which is PEDRO in the sorted list "JOAO, PEDRO, TODOS". With zero rows the index is -1 and nothing is chosen. `Consulta` then already refuses with "Selecione o Cobrador ou a opção TODOS.". I rewrite the comment to describe this rule.

The test needs a new name and three checks. First, a window built before any holder exists has a single entry and `currentIndex()` -1. Second, with PEDRO and JOAO active and ZECA inactive, the window starts on "PEDRO". The existing check that a chosen "JOAO" survives a second `FormActivate` stays. Third, once an active holder with a blank name is added, the window starts on "TODOS". The check that clearing the choice makes `Consulta` fail with the existing message stays as it is.